A run-length BMP can declare a huge picture, such as 4096x4096, in only a few bytes. It does this by ending early or skipping ahead with moves. We then allocate and fill a large image for almost no input. Such files should be refused as malformed. Loading them through the draw layer should behave like any other unreadable picture.

Today CheckHeader caps the sides and total pixels with MaxSide and MaxPixels. For RLE8 and RLE4 it then hands straight to CheckRle, which walks the codes. A stream that is only an end-of-picture mark, or a few moves, passes that walk. So a 120-byte file can declare 4096x4096 and have us build the whole image. The cost is tied to the declared size, not to the file. In the best case an encoded run codes 255 pixels in two bytes, roughly 128 per byte. So I add a check before CheckRle: refuse when width times height exceeds that ratio times the file size. This proportional check is cheaper and clearer than making CheckRle count pixels actually coded, because moves and early ends are legitimate codes.

The ratio must still accept the densest legal file. The bmp tests get a 2040x1 case built from eight runs of 255, which has to keep decoding. They also get refusals for an early end, for a stream of moves, and for the RLE4 variant. In the draw tests, a similar oversized 120-byte RLE8 file, with a two-colour palette, goes in the unreadable-picture cases. It has to spend its slot and give handle 0 like the other bad inputs.